Comparing two large snapshots makes the differences list use far more memory than it should. Every difference is held as a finished row of display texts for every column, plus a case-folded copy of the sort column. With many thousands of differences this costs hundreds of megabytes, and after sorting the process keeps much of it. The list should hold the differences themselves and make texts only when they are shown or sorted, without changing its order or pictures. Long names are also cut off in narrow columns, so every cell should show its whole text as a tooltip.

Today each incoming difference goes through DifferencesModel::MakeRow. That runs DifferenceRow::From, copies every cell into a QString, and stores a picture number from PictureFor. SetKeys then adds a case-folded copy of the sort column to each row. Append sorts the new batch with stable_sort and SortsBefore, then calls inplace_merge to fold it into rows_. The result is that every row holds all of its column texts, plus a folded copy of one of them, long after they are needed. The difference already carries everything those texts come from, so the cached strings are the main memory cost.

My plan is to make a Row a shared pointer to the cDifference and have data() build what it needs on request. The display text and tooltip come from DifferenceRow::From, and the decoration comes from PictureFor on the object type. I considered keeping the cells and only dropping sortKey, but that leaves most of the weight in place. I also considered computing texts inside the sort comparator, but that would call DifferenceRow::From O(n log n) times. Instead, Sort builds two vectors for the chosen column, one of exact texts and one of folded texts. It stable-sorts an index vector against them, moves the rows into the new order, and lets both vectors go.

Those temporary texts can add up to hundreds of megabytes, and freeing them does not hand the memory back to the system. On glibc I follow the sort with malloc_trim(0), guarded by __GLIBC__, so other platforms are unaffected.

The ordering rules must stay as they are: compare folded text first, fall back to exact text, and keep arrival order for rows that are equal. Append now adds the new rows to the end of rows_ and sorts the whole list. Because the sort is stable and the rows already listed sit earlier in the vector, they still come before new rows with equal texts. That matches the promise in the existing comment, so the merge step is no longer needed. For pictures, types 9 and -1 have picture 0 and must show no decoration, and only column 0 ever shows one. The tooltip role should return exactly the display text.

Several other places need to follow. At should now return the row's texts as std::string cells, so callers that read QString cells, such as the compare-command tests, need updating. DisplayedRows is going away, so anything that used it for saving or reporting needs a look. Pictures.hpp now appears to live under ui/, so its includes change here and in the model.

In this test file, the Rows helper now wraps each difference in make_shared instead of calling MakeRow. The picture test has to go through the model, since MakeRow no longer exists. For each type it replaces the contents and compares the decoration's cacheKey with SmallPictureAt, or with 0 when no picture is expected, and checks that column 1 has no decoration. A new test uses a very long name plus field details. It checks that each column's display text equals DifferenceRow::From's cell and that the tooltip equals the display text. The sort test that reads rows back switches to At(i).cells, and its expected order stays the same.